While a dialog is being destroyed, signals from its own controls can still call its handlers. For example, an edit that loses focus as Qt hides the window ends its editing and fires. Handlers then run on a half-destroyed window. Every window should stop reacting to its controls before teardown reaches that point.

Today CHeaderDlg connects its tab widget's currentChanged straight to itself with connect(..., this, ...). Its destructor calls m_tab->disconnect(this) because the page members are destroyed before the tab widget, and taking them out emits tab changes. That fix is local to one dialog. Other dialogs connect combo, slider, line-edit and menu signals the same way. The base's button clicks, commands and spin arrows all stay live until QObject tears the window down. By then the derived parts are already gone, and hiding the window can still make an edit emit editingFinished.

I want the base class to own these links. ConnectControl records each connection, and a CutHandlers routine drops the connections, the commands, the menu target and the spin arrows' owner. The CWndBase destructor calls it. The tab dialog calls it earlier, in its own destructor, because its pages emit before the base is reached. A test should destroy a dialog that has a focused edit and a live tab, and check that no handler runs.